On Windows, where the settings file goes is decided by rules made for Unix-like systems, so an installed copy can end up using, or trying to write, a settings file in its shared program folder. An installed copy should keep each user's settings in that user's own roaming profile. A portable copy should keep its settings beside itself, and fall back to the profile only when its folder is read-only.

Today `SettingsFilePath` returns the settings file beside the executable whenever one already exists. Otherwise it tells a build folder or portable copy from an installed program by where the locality table lives and whether the folder can be written, and falls back to `$XDG_CONFIG_HOME` or `$HOME/.config`. None of those markers suit Windows. A program under Program Files belongs to every user, and a stray kolvane.ini beside it would be shared or picked up. A portable zip probably carries its data beside it too, so the locality table cannot tell it apart from an installed copy. The one reliable marker is the uninstaller that the installer leaves beside the program. So I add an `appData` field filled from `%APPDATA%` only under `_WIN32`, and branch on it being non-empty. Tests can then drive the Windows rules on any platform through the `ProgramEnvironment` they build.

For the Windows rule, an installed copy always uses Kolvane/kolvane.ini under appData, even when it could write beside itself or a file already sits there. A copy without the uninstaller uses the file beside it if it exists or the folder is writable, otherwise the profile. `canWrite` may be unset, so I guard it. The header comment should say all this, and it should define the uninstaller's file name. A test should pin each case: writable portable with or without installed data, read-only, read-only carrying a file, and installed.